The program's stderr and completion messages build the phrase "N row"/"N rows" by hand in several places. Each place repeats the same count formatting and the same singular/plural test. This duplication makes the wording easy to let drift: one message could end up saying "1 rows", or format the number differently from the others. Make every message that reports a number of rows use one consistent phrasing, so that the missing-value note, the non-finite-draw warning and the final "written to" line always agree. The visible output should stay the same.

In `run`, three places spell out a row count themselves. The missing-values note writes `format_count(missing_lines.size())` and then picks " row" or " rows" by testing for size 1. The non-finite-draws warning does the same with `broken_lines.size()`. The final `line.finish` call does it with `t.rows`. All three use the same pattern: `format_count` for the number (digit grouping such as "12 345"), plus a singular form only when the count is exactly 1. A zero count gets "rows", which is correct.

I'll add one small helper next to `format_number`, taking a `std::size_t` and returning the formatted phrase, and call it from those three spots. A free function returning `std::string` fits both uses: the stream insertions into `err` and the string concatenation passed to `line.finish`. A stream manipulator would only cover the first. It also keeps `format_count` itself unchanged, because it is probably used elsewhere for counts that aren't rows, such as the `trouble_lines` warning, which says something other than rows. I need to check that `t.rows` converts cleanly to `std::size_t`. The helper has to be defined before `run`, and placing it near `format_number` does that.

The text that follows the count in each message stays as it is, including the exit-status remark. A test should pin the exact strings: "1 row" for a count of one, "rows" for zero and for two, and grouped digits for a large count. It should also check that each of the three messages still reads word for word as before.